Two test helpers each carry their own copy of the fork, pipe, read-back and wait code that runs an action in a child process after preparing that child. One helper caps the child's file size; the other drops the child to an unprivileged user. The copies have drifted apart. Only the file-size helper retries interrupted reads and waits and catches exceptions that are not std::exception, and each reports a failed preparation differently. I want one shared, consistently careful way to run prepared actions in a child, so both helpers behave the same and a fix only has to be made once.

Right now `InFileSizeLimitedChild` opens a pipe and forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, then runs the action and turns any exception into text. It writes the result back in a partial-write loop and calls `_exit(0)`. The parent reads until EOF, retrying on EINTR, then waits, also retrying on EINTR, and treats any non-zero or abnormal exit as failure. A failed setrlimit comes back only as the string "setrlimit failed", which the parent cannot tell apart from an action that returns the same text. `AsUnprivilegedUser` repeats almost all of this. It drops groups, gid and uid, exits with 1 if any step fails, and prefixes the result with a marker byte so it can tell a real run apart. It does not retry reads or waitpid on EINTR, and it does not catch exceptions outside std::exception.

Rather than patch each copy, I'll move the mechanism into `core/support/child_process.h` as `RunInChild`. It takes a preparation callable that runs in the child and returns bool, the action, and an out-string for the result. It returns a `TChildOutcome`, which has `Ran` and `NotPrepared` among its values. The file-size helper's preparation becomes a lambda that ignores SIGXFSZ and returns whether setrlimit succeeded. It maps `Ran` to the result, `NotPrepared` to "setrlimit failed", and anything else to "child ended abnormally". The unprivileged helper's lambda chains setgroups, setresgid and setresuid, and `ran` becomes whether the outcome is `Ran`. The marker byte then goes away. Both files can drop `<sys/wait.h>`, and the first also drops `<unistd.h>` and `<cerrno>`. I still need to check that `<unistd.h>` is needed in the second file for `geteuid`.

The shared code has to cover the harder cases for everyone. It must retry on EINTR in both read and waitpid, catch any kind of exception, handle partial writes, and run the preparation after fork but before the action. It must also report a failed preparation as a separate outcome, not as text in the result. Tests should show that ENOSPC is still observed under the limit, and that an abnormal exit is reported. They should also show that `ran` stays false when the privilege drop fails.